A subsidy row can be granted twice. When two offices each have the row listed as prepared and both credit it, the card balance rises twice and two consumption records appear. A row should be credited only once, whatever an office's list still shows. A late second credit should write nothing and tell the caller that the row is no longer in the state it expected.

As I read it, Credit_ID_BT relies on the caller's view that the row is still in From_SF. A second office with a stale list therefore writes a second time: it raises C_YuE_ID, inserts a second Record_XF row and updates BuTie_OK again. The caller checking the state first does not help, because another office can credit the row between that read and the write. The rule has to live inside the credit itself. I want the state check and all of the writes in one write transaction, the same way Mend_Break now uses Run_Write_Trans to re-read the chain before it writes. The move of B_SF away from From_SF should probably be a conditional update. If it touches no row, nothing else is written. The result becomes an ID_Credit_Result, so the caller can tell Credited from Not_In_State and show the right message rather than a generic failure.

The test needs a card with a known balance. It credits the same ID_Credit twice and expects Credited and then Not_In_State. It then pins the full outcome of the single credit. The balance is 5000 plus 1000, so 6000, not 7000. There is exactly one Record_XF row for that card at the ZB_DT time. BuTie_OK row 1 ends with B_SF "2", so the refused second call does not disturb the state left by the first. Existing callers of Credit_ID_BT need a look to handle the new result type.